The headless window system currently does two jobs. It is the display-free implementation of the Ui interface that the program runs against, and it is also the thing tests drive when they act as the user: clicking, typing, picking list items, closing forms, poking the tray. These test-only acting functions live on the production class and widen its public surface. The user-simulation part should live with the test support code. The headless UI should keep only the narrow hooks such a driver needs, and every test that simulates a user should go through the driver.

Today HeadlessUi declares a whole "acting as the user" section. It has PressMouse, ReleaseMouse, MoveMouse, TurnWheel, LeaveMouse, Click, ToggleCheck, SelectRadio, Focus, PressKey, Type, PickItem, OpenList, ChangeDate, RequestClose, Minimize, Activate, TrayMessage, ClickTray and DoubleClickTray. Each one checks that the control can be reached, meaning not hidden or disabled, itself or through a parent. If it can't be, the function reports nothing and returns false. If it can, it reports events to the element in toolkit order. That is behaviour only tests and a scripted run need, but it sits on the class that implements Ui. The header comment admits this by pointing at "tests" as the caller.

My plan is to move all of that into a test-support class, HeadlessUser, in tests/support/headless_user.h. HeadlessUi keeps only primitives a driver cannot do without. Usable(control) returns the mirror when the control is alive, shown and enabled, itself and its parents, and nullptr otherwise. Alive(mirror) covers the case where an element's own handler destroys it mid-sequence. There is also a focus-moving hook that sends FocusOut to the old control and FocusIn to the new one, plus whatever reporting hooks the driver needs. I could keep the acting functions on HeadlessUi and only wrap them, but that still leaves them public on the production type. The point is to make HeadlessUi answer "what is the window state" and let the driver own "what does a user do". The reachability rule moves with the driver, and the header comment changes to describe the hooks instead.

The driver holds a reference to the HeadlessUi it acts on. In this fixture it is a member built as `user{ui}`, declared right after `ui` so it is initialised after it and destroyed before it. Every call site switches from `ui.X` to `user.X` with the same arguments and the same bool result. Queries such as Focused, Mirror, ActiveForm, TrayShown and TrayTip stay on `ui`. So do SetHasTray, ShowTrayIcon and HideTrayIcon, because those are the program's side and not the user's. The same switch is needed in the button and bitbtn tests and in the CPU-load panel fixture. That probably means the shared scheme test fixture grows a `user` member too, which I still need to check.

The edge cases must survive the move unchanged. A press that disables its own button still sends MouseUp but no Clicked. A release outside the bounds, or with a button other than left, is not a click. ToggleCheck on a non-check-box returns false. PickItem with an index past the items returns false and sends nothing. RequestClose on a form that is not on screen returns false. Close is only requested, so the form stays visible. The program's own Activate is not reported, but the user's is: the previously active form hears Inactive first. Tray actions fail while there is no tray or the icon is hidden.

The driver must carry over the focus-on-press behaviour and the toolkit-order reporting exactly. These tests assert exact logs, for example "FocusIn", "MouseDown 0 15", "MouseUp 0", "Clicked", and the Type sequence with the backspace-edited text. Those logs are the regression net, so this fixture's assertions stay as they are and only the receiver changes.

For testing, I keep every existing expectation here intact as the pin: the click and toggle logs, hidden and disabled parents answering false with empty logs, the self-disable-on-press case, the typing log, the out-of-range PickItem, form activation order, and the tray sequence with its count of six entries after the icon is hidden. If any log shifts, the driver has diverged from the old functions.